The goods text rows for a conclusion are assembled in the order the goods cells happen to be listed, not by the columns the cells occupy. When that listing order differs from column order, texts end up in the wrong cells. Each goods text should sit at its own column.

Right now GoodsTexts walks the records of DM->dsDq and, for each one, appends GetTextOfObj(c.textNo) for every entry of kGoodsCells. A row's positions therefore follow the order of kGoodsCells, while each CellText carries its own column field. Whatever consumes these rows probably indexes them by position and treats position i as goods column i+1. That only lines up if kGoodsCells happens to be sorted by column. I'll size each QStringList to std::size(kGoodsCells), assign each text at c.column - 1, and state the columns 1 to 5 in the comment. This ties placement to the cell definition and not to listing order, and it's simpler than sorting the table or relying on it being ordered. It assumes every column in kGoodsCells falls within 1 to the table size and that no two entries share a column. Otherwise it indexes out of range or leaves a blank entry. I need to check that the table satisfies this.

While I'm here, I'll fold the second anonymous namespace holding AtStart into the first, since two adjacent ones add nothing. A test should reorder kGoodsCells, or use one whose order differs from its columns, and confirm each text still lands at its column.